When a file in a repair batch can't be opened, the log line today says only " extraction of file failed...." and the system's reason comes out on a separate "velmora: <path>: No such file or directory" line. The log line itself should name the file and give the system's reason, so the user can see what failed and why in one place.

Today the CLI repair test expects two separate pieces of output for a missing input. One is the bare log text " extraction of file failed....". The other is a line in the form "velmora: <path>: No such file or directory\n" carrying the system's message. The reason is split off from the log entry it explains. I want the failure line to read as the path, then " extraction of file failed: ", then the system's text with its trailing full stop dropped, then the usual "....". The job tests compute that system text with a probe open, so the message can differ by platform and locale.

The exit status of 1 and the "Saved file(s) location is:" line for the good file should stay as they are. The CLI test should assert the full combined line, including the exact path. The job tests also move to marking a missing file as not repaired and dropping the message box for it. I should probably check whether the old stderr-style line is still printed anywhere and whether anything else depends on it.